The backup dialog can read a backup only when restoring it. Users want to check that a backup can still be read without restoring it, even one made with another computer's passphrase. It should behave like restore: a progress window with Annulla, and one request for a passphrase.

Today btnRipristinaClick opens the file dialog itself, using the saved backup folder and the Sorrisa_Copia_*.zip filter. It then runs Backup::check inside a local lambda that builds a progress window. It tries Passphrase::stored() first, and asks once with askPassphrase when the outcome says needsPassphrase. btnCopiaClick repeats the same progress callback inline. A verification action would need all of this a second time. So I am moving the choice of file into chooseBackup and the passphrase retry into readBackup. A shared following() helper will build the progress callback.

readBackup takes the label and a BackupRead, which is a std::function from passphrase and Backup::Progress to Backup::Outcome. That lets the check and a later verification pass in different Backup calls. I use a std::function rather than a template because this is a private member declared in the header. That header now needs backup/Backup.h and <functional>. Each attempt gets its own progress window, which closes before the passphrase is asked for.

If the user gives no passphrase, the result must be Cancelled with an empty message, so no error appears. A wrong typed passphrase returns the second attempt's outcome unchanged. Tests should pin down both of these cases.